When a run of the MFT is damaged and reads back as zeros, the records there look like slots that were never used. The scan then skips them silently, as if the volume simply had fewer files. Those lost records should be treated as damaged, be passed over, and be reported. This must hold both when records are read through a load filter and when they are scanned. Otherwise files quietly vanish from the results with no sign that anything went wrong.

Right now `MFTRecord::Parse` returns success for any block without the FILE signature that is entirely zeros. Such a slot looks exactly like one the MFT allocated but never used. A damaged run that reads as zeros produces the same bytes, so there is no way to tell the two apart from the record alone. $MFT's own $BITMAP attribute can tell them apart: a zero block whose bit is set there is not an unused slot. So while `LoadMft` probes record 0, I will have `WalkAttributes` note the offset of the unnamed $BITMAP. I will then read that attribute's data into a buffer owned by the volume and hand it to the record.

I am not building a separate validity pass, because the bitmap is the filesystem's own answer. The bitmap is only a secondary check. If it is missing or unreadable, including a `BlockException` during the read, I clear it and go on as before. With an empty bitmap, `BitmapHoldsInUse` simply returns false.

The read needs a cap. The bitmap is a whole number of 8-byte words and may cover records the MFT has allocated but not yet reached. So I allow `dataSize / recordSize_ / 8` bytes plus a fixed slack rather than requiring an exact size. Parse must also keep the all-zeros finding in the record instead of just returning success. `ReadFiltered` and `ScanEntries` both then drop such records that the bitmap holds in use and flag them as damaged.

Tests on the damaged-disk fixture should zero out an in-use record and expect its path to be reported as damaged. They should also cover a record whose header names another number.